The spread window can lay out only one kind of automatic reading: upright cards drawn from the whole deck, besides restoring a saved reading. The reading options also offer minor-arcana-only and major-arcana-only draws, and reversed cards for each of the three decks. None of these five can be dealt today, so those choices in the options do nothing useful. The window should deal each of the six families: draw the right range of cards, let cards lie reversed where the options allow it, and lay them into the spread's places. It must not touch anything once the window has been closed during a reading.

Today DONE1 does everything. It draws n distinct cards from the whole deck into DrawnCards through drawNewReading, which answers false if the window went away meanwhile. It then shows the pictures through showDrawnPictures, which takes a flag for turning the crossing card. Nothing knows about a restricted card range or about reversed cards. The five missing families are DONE2 to DONE6: upright minor, upright major, reversed whole, reversed minor and reversed major. They differ from DONE1 only in which cards may be drawn and whether each card may lie reversed.

Writing five more copies of DONE1 would repeat the draw, the guard, the placing and the reading text six times. Instead I describe each family as data, an AutomaticLayout kept in AutomaticLayouts.h. Each DONEn then becomes a thin call into one layOut(layout, n). layOut makes a fresh DrawnCards, sets up the guard, runs the spread's block and writes the reading text. runBlock walks the block's steps in the layout's order. The monolithic draw and show helpers split into per-position pieces: showPlace, setPlace and showLabel, drawCards with drawnBefore for distinctness, turnCrossingCard, and layCard, which decides reversal and lays the card. Restoring a saved reading probably stays on DONE1's path. Form_Load still needs a look so that it calls the family the reading options ask for.

The awkward edge is the window being unloaded while a reading is drawn or shown. runBlock must return false the moment that happens, and nothing after it may touch members. A QPointer to the window, checked through stillLoaded after every step that can yield, covers this. The crossing card keeps its turned picture in every family. A reversed crossing card still needs checking so that the two rotations do not fight. layCard needs to know whether setPlace already positioned the place, so that it does not set it twice.

Tests should pin down several things. Each family draws only from its own range and never repeats a card within a reading. Reversed cards appear only in the reversed families. The crossing card is turned. An unload partway through a reading leaves the process clean, with no access to the dead window.